The demo data cannot show approval of purchase orders by amount. Every seeded user can approve either any order or none, and the demo company sets only the auto-approve limit. It has no amount bands that would divide orders into levels. So nobody can try out, or test against, the case where a buyer may not approve a large order but a manager can. The seeded users should get different approval ceilings: the administrator approves everything, the buyer approves nothing, and the others sit in between. The demo company needs matching amount thresholds so the behaviour can be seen right after seeding.

Today seedConfigDatabase inserts each UserName row with only Id, Code, FullName, LanguageNo and GroupId. The per-level approval columns Approve_PoLevel1 to 3 are left to whatever the table defaults to. In seedDemoCompany the settings row turns on PO_Approved with PO_LimitAutoApproved at 5000, but it stores no amount levels. Any check that compares an order's total against a level and then asks whether the user holds that level therefore has nothing meaningful to work with in the demo.

I want a single number per user instead of three separate flags in the table literal. I'll add a poLevel field to the User struct, meaning the highest level that user may approve, with 0 for none. A small lambda turns it into "Y" or "N" for each column through poLevel >= n. This keeps the flags cumulative by construction, so nobody can be seeded with level 3 but not level 1 by mistake. ADMIN gets 3, MANEE (the approver) gets 2, JOHN gets 1 and SOMCHAI (purchasing) gets 0. That leaves one demo user at each step. For the company I'll add PoAmountLevel1 at 10000 and PoAmountLevel2 at 100000 next to the existing auto-approve limit. Level 3 probably covers everything above the second amount, so it needs no value of its own.

I still need to check that the UserName table and the company settings table actually have these columns, or add them to the schema. I also need to find where approval reads them and whether it treats a threshold as inclusive. The seed only supplies data, so whichever reading the approval code uses is the one the tests must fix. The unsaved-change tracking being added to PurchaseOrder alongside this is separate and needs nothing from the seed.

A test should seed a fresh database and check the three flags for each of the four users, with SOMCHAI all "N" and ADMIN all "Y". It should also read back the two amounts. Beyond that, an approval test should try order totals just below, at and above 10000 and 100000 with JOHN, MANEE and ADMIN. That fixes which user may approve which order and settles the boundary behaviour.